Ticking 按银行规范书写 in the words box's context menu changes only the next click on 按钮1. The words already in the box stay in the old style, and other open windows keep the old choice. Ticking should rewrite the words of the last conversion, as long as the user has not edited them, using the amount they came from. That rewrite should undo with Ctrl+Z. Another window should pick up the choice when it is used again. If the choice cannot be saved, it should still hold for the session, the user should be told once, and nothing should be written anywhere unexpected.

Today the entry is only a switch read at conversion time. Ticking it leaves the words box's text and its undo history untouched. The only way to get the bank form of an amount already converted is to click 按钮1 again, and that re-reads the amount box. The user may have typed something else there since. The fix is not to re-run the conversion on tick. The words have to follow the amount they were made from, so I need to keep that amount along with the words it produced. In the test I set the amount box to 2 before ticking, and still expect 壹元零伍分 from 1.05.

Rewriting has to respect the user. If the words were edited after the conversion, for example by appending " paid", ticking must leave them alone. So "the last conversion" is only valid while the box still holds exactly what it produced. The rewrite must also be a single ordinary edit of the box, so that undo brings back 壹元伍分 and redo returns to the bank form. Then unticking restyles back, and a later tick on edited text does nothing. The fake window's conversion, undo, redo and restyle steps need to keep their record of changes consistent. The out-of-memory tests should pin down that a failed step leaves both the box and that record as they were.

For other windows, pushing the change into every window at the moment of the tick would rewrite text the user isn't looking at. I prefer that a window re-reads the choice when it becomes active and then restyles its own untouched words. The test activates the second window and waits with QTRY_COMPARE. After that, a fresh conversion of 1.00 must give 壹元整, so later conversions follow the choice too.

Where the choice is stored also matters. If the location depends on a lookup with fallbacks, an unset HOME can end up writing into /.config/morvane, and a relative XDG_CONFIG_HOME into a folder under the working directory. I'll compute the file from the environment myself as an optional path. An absolute XDG_CONFIG_HOME gives morvane/morvane.conf under it, and a trailing slash is fine. Otherwise an absolute HOME gives .config/morvane/morvane.conf. An empty or relative value counts as absent. With no usable HOME or config folder there is no file at all. A table test over HOME and XDG_CONFIG_HOME covers these cases, and it restores both variables before comparing.

When the choice cannot be kept, the session still follows it. That happens with no file location at all, or with a folder where the file should be, or a file where its folder should be. The failure is reported on standard error once per window, not once per tick. The test redirects stderr to a temporary file with dup and dup2 and ticks three times. It expects exactly one line, naming 按银行规范书写, and a conversion of 1.05 must still give the bank form. It also checks that neither /.config/morvane nor config/morvane was created, and it cleans up the obstacle it planted.

The existing test that asserted ticking rewrites nothing becomes the test of untouched words, and the slot list gains the new cases. Saving for the next run and reading a saved choice keep their own tests. I still need to check that they pass once the settings location is derived this way.